The scan for the entry in a class's own InnerClasses attribute that lists a given class name is duplicated across several files. Each copy can drift from the others, and any future fix would have to land in every place. I want one shared lookup for this check, with no change in behaviour.

Right now FindListedEntry walks up to `chain` enclosing classes. At each level it loops over the InnerClasses attribute and skips any null entry. It also skips entries whose innerClassIndex is not a TAG_CLASS constant, and entries whose class name does not equal `name`. The first match sets `lister` and is returned. FindEntry in another file carries a nearly identical loop, and it also records `any` whenever the attribute exists. Both copies test the same three conditions, so they can share one helper. ListedNesting already holds helpers about listed nesting, so I put OwnEntry there, which means including that header here.

The helper must return null for a missing attribute as well as for no match, so callers fall through to the next level just as they do now. FindEntry still has to check for the attribute itself, because it sets `any`. The conditions in the helper are the negation of the old skip test, so a test should confirm that null entries and non-class constants are still ignored and that the first matching entry is still the one returned.